The two regression tests for the TSkarvel effect are written inline: one loads a chunk whose output slider holds 1e30 dB, the other switches the RMS/Peak Ratio from peak-only to RMS-only between RMS updates. Both bugs have the same shape in other effects that share the host harness, but the checks can't be reused there without copying them. I want these two checks available as shared helpers, parameterised by effect and by slider or parameter index. The existing tests should keep their meaning, and each new effect should need only one line per check.

Today `ChunkWithAnOutputFarOutOfRangePlaysFiniteAudio` builds a `Host`, writes `kChunkMarker` and 1e30f into slot 10 of a 65-float chunk, and loads it. It asserts that slider 10 keeps the restored value, that every sample of a 0.5 square wave (channel 0 silenced) stays finite, and that `audio[1][4799]` is near 0.5 × 10 within half of that. `RmsPeakRatioFromOneToZeroMidUpdateStaysFinite` sets parameter 5 to 1, plays 512×8 frames, sets it to 0, plays 512 more, and checks finiteness. Both tests hard-code TSkarvel's indices and host type, so other effects cannot reuse them.

I'll move both bodies into templates in the shared test-helper header, next to `PeakOf`. The templates take the effect type and an index: the output slider as an int, and the ratio parameter as `vst2::int32`. They use `PluginHost<Effect>` in place of the fixture's `Host` alias. The header needs `<cstring>` for `std::memcpy`, and it probably relies on `kChunkMarker` and `Square` being visible there, which I should confirm. I'm choosing function templates over a typed test fixture because each effect puts the output slider and ratio parameter at different indices. A plain call keeps each existing TEST_F as a one-liner, and the descriptive test names and their comments stay in the effect's test file.

Edge cases stay as before. The slider index is cast to `size_t` for the chunk vector, so it must be below 65. The gain check still assumes at least two channels and a +20 dB ceiling. For each effect that reuses the helpers, I need to check that its output slider range really tops out at +20 dB. The tests should still pin down three things: the restored slider value is kept unclamped, the audio stays finite, and the make-up gain is bounded.